The test files each declare their own copies of the backend route strings, such as "pedidosgprs/respuestapedidos", "pedidosgprs/obtenerPedido" and "pedidosgprs/obtenerEstadoPedido". Some write the same route inline as a raw literal, and the same route has different names in different files. Renaming or fixing one route means hunting through every test and hoping none is missed. The tests should take each route path from a single shared definition with one agreed name, so that a route is spelled in exactly one place. The tests must check the same requests as before.

In this test file the anonymous namespace holds local constants RutaMensajes, RutaPedido and RutaRespuestaPedido. The fixture constructor writes the state routes "pedidosgprs/obtenerEstadoPedido" and "pedidosgprs/obtenerEstadoMensaje" as raw literals when it primes the backend with "#1#" and "#1;#". Other test files declare their own copies of the same strings. One of them names the answer route RutaRespuesta where this file says RutaRespuestaPedido. A typo in any one copy, or a backend rename, would quietly make a test watch the wrong path, and Consultas would then just come back empty.

I am moving every route into one shared support header, support/Rutas.h, next to RegistroDialogos.h and RelojFijo.h. This file includes it and drops its local route constants. The Sello constant stays local because it is a timestamp fragment, not a route. I am choosing the shared names, not keeping each file's own. The answer route becomes RutaRespuesta, the name another file already uses, so RutaRespuestaPedido goes away here. The inline literals in the constructor become RutaEstadoPedido and RutaEstadoMensaje. I am not putting a helper around the backend. Plain const QString values are enough, and they fit how Responder, CerrarConexion and Consultas already take a route. The shorter name also lets the append call inside anotar fit on one line.

Other files need the same treatment. The printer-config test has RutaGuardar and RutaEliminar, which become RutaGuardarImpresora and RutaEliminarImpresora. Another file writes "pedidosgprs/obtenerTotales" inline and in a local rutaTotales, which becomes RutaTotales. Some files already use names like RutaNuevos, RutaConfig, RutaCierre or RutaAceptados, and the shared header has to supply those too. Each file that loses its local copies needs the include added if it does not already have it. Otherwise it will not compile, which is at least a loud failure. I should also check that no file keeps a local constant with the same name as a shared one inside its anonymous namespace. That would shadow the shared value, and depending on how the header defines it, it could be ambiguous or confusing.

No behaviour should change, so the existing tests are the check. The rejection test must still see exactly one query on the answer route, "a=31&o=77&ak=Rejected&m=Lo+sentimos&dt=nousado&u=nousado&p=pg" followed by Sello. The printer-config test must still see three saves and seven deletes, with the config fetch at index 10. If every path string in the shared header matches the literal it replaces, those expectations hold unchanged. The header's values need checking against the old literals character for character, including case, as in obtenerEstadoMensaje.